When a command leaves a message for the user, the main window already shows the state after the whole command has run, and the message box appears over that end state. A message that comes partway through a command, such as a notice before later steps, then sits over a window that has moved past it. While each message is up, the window should show what the session held when the message was left. Once the last message is dismissed, it should show the session as it now stands.

Today showSession calls draw() once and then shows every message from session_.takeMessages(). draw(), drawPersonButtons() and drawCaption() each read session_.view() themselves, so the window can only ever show the latest state. The session side is gaining a message type that carries its text together with the view as it stood when the message was left. So draw needs to accept a view. I'll keep draw() as a wrapper over draw(session_.view()) and pass the view down to drawPersonButtons and drawCaption, so that nothing inside the drawing code reads the live view. showSession will then draw each message's view before showing its box, and draw the current view at the end.

One thing to watch is Edit1. Drawing writes view.dayField into it when the text differs, and the field's text-change signal is probably connected to the session as user typing. Drawing an earlier view could then push an old day number into the session and change the current state while a message is up. A QSignalBlocker around setText stops that, since drawn text is not typed. The existing check that writes only on a difference still keeps the caret and selection during typing. drawPersonButtons still takes the count from session_.PersonCount(), not from the view. I'll keep that, on the grounds that the count only changes while every button is hidden, and I'll note this in a comment. Whether that holds for every command that leaves a message still needs a look.

For tests, the session tests should compare message texts through a helper instead of raw takeMessages(). A test should pin down that a message's view holds the steps before it and none of those after it. Another should check that drawing a past view leaves the session unchanged.